When a batch preset section editor or a batch option view controller is destroyed while its view still sits inside a pane, the view and its controls stay behind. Those controls call back into the editor that no longer exists. The view should go away together with its editor, even out of a pane that still shows it.

Today QVBatchPresetSectionViewController and QVBatchOptionViewController have no destructor of their own. A view that has been reparented into a pane widget is owned by that pane. Destroying the controller therefore leaves the view and its fields in the pane. Those fields, such as field1 on the visible option controller, still call into the controller or its delegate, which is gone. I will declare an override destructor on both classes in the header. In the implementation file, each destructor deletes view() when isViewLoaded() is true, so that an unloaded view is never created just to be deleted.

I considered deleting the view only when it has no parent, which is the rule QVExportOptionsView uses now. That rule is the bug: a pane-owned view is exactly the case that leaks. I will remove that condition there as well. Because the export options widget now dies with its owner, the export dialog presenter has to keep the options view alive until the dialog answers. A test should put an editor's view into a pane and watch a field through a QPointer. After the editor is reset, the pointer should be null and the pane should have no child widgets left.